The dense FIR stage costs more per sample than it should. Each call writes the new stereo sample into its history, then at once vector-loads a window that starts on that value. The load has to wait for the store to finish. This filter and the rate converter's filters run on every sample, so the stall adds up.

The filter should give the same response, y = sum h[k] x[n-k], within float rounding, without that wait. It should also be able to use the wider vector units the processor offers, and it must still produce correct output on plain x86-64.

Today `Fir::process` writes `l` and `r` to `hl_[pos_]`/`hl_[pos_ + N]` and the same slots of `hr_`. It then calls `simd::dot2` over `padded` floats starting at `pos_`, and `padded` is N rounded up to 8. So the first vector load overlaps the two floats that were just stored. A load that partly covers a recent store cannot be forwarded from the store buffer and waits for the store to retire. That wait sits on the critical path of every sample.

My fix is to keep the newest sample out of memory on its way into the sum. I take tap 0 from the arguments as `h0_ * x`, and the vector dot covers only taps 1 to N-1, over the window starting at `pos_ + 1`. I also need a window that can never reach the second copy just written. So the ring becomes `ring = padded + 1` entries, with `padded` now rounded from N-1, and it is stored twice in `2 * ring` floats. The window [pos+1, pos+ring) then stops one short of `pos + ring` and stays inside the array even at `pos = ring - 1`. The dot runs on the old history, and the store comes after it. After a wrap to `ring - 1`, the previous sample sits at index `ring` = pos+1, so the ordering holds. Older samples past tap N-1 meet zero coefficients. For N = 1, `padded` is 8, `h_` is all zero and the output is just `h0_ * x`.

The constructor must now split the table, with `h0_` taking `table[0]` and `h_[k-1]` taking `table[k]`. I switch the call to `simd::kernels().dot2` so the runtime-selected AVX2 or AVX-512 build is used. The decimators and the interpolator need the same rework so none of them reloads a fresh store.

Summation order changes, so results differ from before by rounding only. A test should compare the impulse response with the table and random input with a scalar reference within a small tolerance. It should cover N = 1, an N where N-1 is a multiple of 8, and enough samples to wrap the ring several times.